Saving a data file with many parameters is slow. Each line of the new file goes out in its own write call. Each parameter's comment is found by walking the whole comment list again. Every line is also built through general formatting and floating-point conversion. With a full parameter table and long comments this adds up noticeably. I want the save to be much faster while the bytes written stay exactly the same as today. That covers the header, the zero-padded numbers, the scaled and raw value texts, the first comment kept for each parameter, and the closing marker.

Today DataFileWriteBody writes the header through DataFileWriteHeader, then formats each valid parameter with DataFileFormatLine and hands it to DataFileWriteText. That means one FileWrite per line. For the comment, DataFileComment walks session->comments from the start for every parameter, so the cost grows with parameters times comments. The number prefix comes from snprintf with "%0*u". Scaled values always go through RealToText on value / PowInt(10.0, decimals), then get string surgery: sign stripping, point appending, zero padding. These costs are small for one line but multiply over a large file.

My plan is to gather output in one static block of 61440 bytes, which still fits the uint16_t length FileWrite takes. The block is flushed when the next piece would not fit, and once at the end. A small writer struct holds the handle, the bytes used and a sticky failed flag, so the header and body code no longer thread booleans through each call. After a failed write nothing more is written, and the body loop stops. Parameter lines are formatted directly into the block: I ask for room for DATAFILE_LINE_SIZE bytes and format in place. This relies on a line never exceeding that size, because a comment is the remainder of a line that was read. That assumption probably deserves a second look against the loader. Free text such as header lines is copied in chunks no larger than the block. The old code refused texts over UINT16_MAX; splitting removes that limit.

Comments get an index of PARAM_COUNT pointers, built in one walk of the list. Only the first entry for each number is kept, which matches the old first-match lookup, and numbers at or above PARAM_COUNT are skipped. The parameter number text starts as width zeros and counts up in place, instead of going through snprintf each time.

For values I want to avoid double arithmetic without changing any digit. When the magnitude is below 10^8 and there are fewer than eight decimals, the result is always sign plus eight digits with a point inserted. I write the eight digits from a two-digit table and shift the point in. For other values with up to nine decimals, I split the magnitude by a power of ten into whole and fractional digits, each zero-padded. I believe RealToText's rounding error stays far below the half unit it adds at those precisions, so its digits equal the exact ones. Beyond nine decimals I keep the RealToText path, adjusted to return an end pointer instead of writing a terminator. The magnitude is taken as 0u minus the unsigned value, so INT_MIN works. Raw values use the same digit routine with no padding, followed by "L".

I also want DataFileWriteTemp callable from outside this file. Its declaration belongs in the header, with a comment giving its error codes: 10 create, 11 write or flush, 12 close.

The test should build a file large enough to span several blocks. Every parameter should have a comment, some of them long. One parameter should have two comment lines, so the first-wins rule is checked. Values should cover INT_MAX, INT_MIN, zero and powers of ten plus or minus one, and some parameters should be raw. Decimals should run from 0 through 9 and then well past it. The expected value texts should come from the RealToText arithmetic itself, so any difference in the new formatting shows up as a byte mismatch.